The reader's header claims texts are never copied, but every accessor it offers today (utf16(), utf16_into(), utf8()) copies or converts. The planned C interface has to give callers a record's text straight from the table's memory, with no allocation, so that it stays usable across the boundary. The reader needs a zero-copy view of a record's units, and the header comment needs to describe that accurately.

Right now a StblRecord stores key_hash, length in UTF-16 units, and units_offset into the file bytes that the reader keeps, either mapped or read once. The public accessors all produce owned strings. The C layer's stbl_text promises a pointer into the table's memory that stays valid until close, plus a unit count, so I need a reader call that returns exactly that. I'll add a small StblUnits value holding a byte pointer and a length. It will have an operator[] that assembles each unit from two bytes, little-endian. I'm not using a char16_t pointer or a std::u16string_view because units_offset gives no alignment guarantee, and dereferencing a misaligned char16_t* is undefined behavior. It would also silently assume the host is little-endian.

units() has to point at file bytes + units_offset with record.length. The view stays valid only while the reader is alive, and the comment should say so. I'll also reword the opening comment so it separates units(), which does not copy, from the functions that copy or convert. The C text_of() helper will call units(). Tests should check units against utf16() for odd offsets and for surrogates.